The header, transfer and cookie code pass a bare integer to say which half of an exchange they mean, and the numbers disagree. header_get and the body transfer use 0 for the request and 1 for the response, while the cookie line filter uses 0 for a response's Set-Cookie and 1 for a request's Cookie. Callers must remember which convention applies, and a wrong guess compiles silently. I want one named notion of request versus response used throughout, so a mix-up cannot compile.

Today header_get takes `int side`: 0 reads the request from `client`, 1 the response from `server`. http_transfer, http_transfer_filebuf, http_transfer_discard, next_chunksize and request_body_drop follow the same 0/1 convention. cookie_line_filter, though, is declared with `int direction`. The header writer calls it with `response ? 0 : 1`, and the cookie code compares that against COOKIE_INCOMING. So the same two integers mean opposite things one layer apart, and the comments have to explain each convention.

I'll add a small shared header with a scoped `Side` enum holding `Side::request` and `Side::response`. Every one of these signatures, plus the extension point's function type, takes it instead of `int`. I prefer a scoped enum to named int constants because it does not convert implicitly, so any old call passing 0 or 1 stops compiling. That makes the compiler find every caller. Those callers and the registered stages still need a look across the project, and each must be updated to match. The cookie rules keep their own incoming/outgoing notion. conditions_match maps the response to incoming and the request to outgoing, and cookie_filter_line only rebuilds when the side is the response. That matches what the old 0-for-response path did.

The comments lose their numbered-side wording, and header_get's default `status` argument is left alone. In the cookie filter test, the stub should write the side by name into the rebuilt value. That pins down that a Set-Cookie in a response arrives as `Side::response` and a Cookie in a request as `Side::request`, rather than relying on the numbers lining up by accident.